The main window lacks a developer's key. When the master data or the database metadata looks wrong, there is no quick way to look at it from a running program. Pressing Ctrl+Shift+Alt+F12 should write the five master data lists (employees, customers, activities, products, departments) as text files into the program folder, then open the meta table browser. This lets someone check the loaded data without a debugger.

ConnectWeekActions already builds a table of key sequences with lambdas and turns each one into a QShortcut on the main window. I only need one more entry there, with Ctrl+Shift+Alt+F12 calling a new private method on TfrmMain. A menu action would make it visible to normal users, and this is only for developers, so a shortcut is the better fit. The method returns at once if DmDBase() is null, because with no database there is nothing to show and the meta browser cannot open. Otherwise it takes Paths().ProgramFolder and calls SaveToFile on StamMedewerkers, StamKlanten, StamActiviteiten, StamProducten and StamAfdelingen, with fixed names such as lstMedew.tmp and lstKlant.tmp. Then it calls DmDBase()->ShowMetaBrowser(). The path is built by plain string concatenation, so ProgramFolder probably ends with a separator. I should confirm that.

The header needs the declaration. A test can replace the browser through TvrtMetaDataset::SetBrowser so that no real window opens. It should send the key chord, then check that the browser was called exactly once and that all five files exist. It should also check that the customer file has one line per record in the expected format, starting with "K," and holding the test customer's fields.